Stopping a scrubber run with Ctrl-C or SIGTERM has no orderly path through the file scan. The scan should wind down at its next safe point and record where it was cut, so the next run resumes there, just as it does when the budget runs out. Such a stop must not be counted or logged as a budget overrun: the logs should name the interruption. Separately, a long file scan run from a terminal shows nothing while it works. Administrators need to see which temp directory or root is being walked, how far it has got, and that the hand-off has started.

Today the file-scan code knows only one reason to stop early, the budget. In rootWalk the walk callback first asks overBudget and, if it is true, notes a cut at the entry and returns errBudget. Otherwise it reads r.budgetExceeded before calling fn, and notes a cut "after" the entry if fn returned errBudget or if the flag flipped while the entry was judged. cleanFiles breaks out of the roots loop on overBudget and takes `cut` from r.budgetExceeded before the hand-off. It logs "cut short by the budget" in both resume branches and ends with a WARNING that roots "were not reached within the budget". The temp-directory loop never checks the budget between directories.

The budget layer now learns about stop requests. overBudget and handoffOverBudget return true once stopping sees a signal, and stopping records it in r.interrupted while leaving budgetExceeded alone. So the early-return paths here already stop on an interruption. What is wrong is the bookkeeping after fn. It still reads r.budgetExceeded, so a stop that arrives while an entry is judged would not note a cut, and the root would not be treated as cut. I switch those reads to cutShort, which is true for either cause, both for `spent` in rootWalk and for `cut` in cleanFiles. I keep the two causes apart rather than setting budgetExceeded on a signal. The budget test insists a stop request is not a budget cut, and writeScanCache's completeness argument still keys on !r.budgetExceeded. That completeness check also requires rootsDone >= reachable, and an interrupted run probably leaves rootsDone short. I should confirm that, so an interrupted run never writes a cache marked complete.

The log wording follows the cause. I compute `by` as "the interruption" when r.interrupted is set and "the budget" otherwise, and use it in both resume messages. If both happened, the interruption wins, which seems the more useful thing to tell whoever pressed Ctrl-C. The closing line gets its own branch when interrupted: a plain statement that some roots were not finished before the interruption, not a WARNING. A stop is the administrator's own choice, not a shortfall in the budget.

In the temp-directory loop I add a stopping check at the top. Without it, tmpScan's overBudget check would still end each walk immediately, but the loop would go on to stat every remaining directory, log its "temp scan" header and run a counted walk that does nothing. The roots loop already breaks on overBudget, which now covers stopping. The budget-only behaviour of the temp loop stays as it is.

For progress, each walk callback, in rootWalk and in tmpScan, calls progressEntry first, before the budget check, so every entry the walk hands over is counted, even skipped ones. progressEntry probably counts into progress.walked and only looks at the clock every so many entries, going by the sinceLook field. I need to check that before putting it on such a hot path. Phase names come from progressPhase. The temp scan uses the escaped directory. Each root uses its position in roots, so I turn the range loop into an index loop and label it "files at+1/total root". The final hand-off is labelled "hand-off". progressTick throttles redraws and does nothing unless `show` is set, so non-terminal and -v runs are unaffected.

Tests should pin down the following. A stop requested while an entry is being judged leaves a resume point after that entry, and one seen at the top of the callback leaves it at the entry. The root's log line says "cut short by the interruption", and the closing line uses the interruption wording without WARNING. budgetExceeded stays false, and no later temp directory is logged after the stop. For progress, a fake `show` should receive phase text such as "files 1/2 …" and counts that grow with the entries walked.